The message-box tests repeat the same setup twice: they poll for the modal QMessageBox, act on it as a user would, close it, and record that it appeared. The test for a box held back while the session is saved has its own inline copy, and that copy folds "the box came up" and "the text is right" into one flag. When that test fails, nobody can tell whether the box never showed or showed the wrong message. I want one shared way to wait for and handle a box, and separate checks for its arrival and its text.

Right now answerOf builds a QTimer inside itself and connects a lambda that captures everything by reference. The lambda polls QApplication::activeModalWidget() every 20 ms. Once a visible QMessageBox is up, it stops the timer, runs the user callback, and closes the box with done(-1) if it is still visible. ABoxHeldBackWhileTheSessionIsSavedIsLoggedThenShown repeats almost the same block. The difference is that it sets seen only when box->text() equals "Произошла ошибка № 19". So EXPECT_TRUE(seen) fails the same way whether the box never appeared or appeared with other text, and the failure message does not say which.

I'll move the watching into a helper that takes the caller's QTimer and seen flag and connects the lambda. The caller still owns both, so they outlive the modal loop inside msgBox or showWithheld. One subtlety is that the helper returns before the timer ever fires. The lambda must therefore not hold the user parameter by reference, because that would point at a dead std::function. It captures watcher and seen by reference, since the caller owns them, and copies user. I'm not letting the helper own the timer itself, because the caller would then need a returned object whose lifetime is easy to get wrong. Passing them in keeps the flow the same as answerOf's.

The withheld-box test then uses the helper with a callback that copies box.text() into a local QString. It checks seen on its own, then checks the text with EXPECT_EQ, so a mismatch prints both strings. The helper still closes a box the callback leaves open, so the modal loop cannot hang. The log assertions after it stay unchanged. answerOf keeps the same behaviour and signature, so its callers need no change.